Reading a picture file reports failure as a bare reason string. The header reader keeps it in a string field, and the full reader fills an optional out-parameter beside a null image. Other code, such as the share file writer, already reports failures as a typed outcome that names the kind of failure and the file. Picture reads should report the same way, so callers can handle all failures alike.

Today readPictureHeader puts the cause into PictureHeader::reason. That happens when prepare fails, and also when a format that hides its size decodes to a null image, which gives "it is not a picture". ok() only checks that the string is empty. readPicture returns a QImage and writes its problem text through an optional `why` pointer, so a caller that passes nothing gets a null image with no explanation. I want both functions to carry an Outcome instead, built with Outcome::unreadable(cause, fileName), so the kind and the file travel together and the reason stays the bare cause. PictureHeader gets an outcome field in place of reason, and ok() delegates to it. readPicture returns a small struct pairing the picture with its outcome. I prefer that to keeping the out-parameter, which callers could skip, and to returning only an outcome.

When problem is non-empty, the returned image must be null even if a partial decode produced something. Otherwise the result is a picture with Outcome::done(). Every caller of readPicture and of header.reason needs updating, including the tests. Tests should pin down that an oversized or truncated file gives a null picture, the Unreadable kind, and the same reason prefixes as before.